Several project test suites each carry their own copy of the same reference design: the 1420 MHz trough, 1 m × 2 m, at F/D 0.35, with a chosen feed model. The feed-figures tests, the design-engine tests and the feed-estimates tests all define it separately, and the copies have already drifted. One also sets a 10 dB edge taper. The suites should build this trough from one shared definition, so that they all test the same design and a change to the reference trough happens in one place. What the tests check must not change.

In this test file a local helper, Trough(FeedModel), builds the reference design. It calls DefaultDesignInputs({1000, 2000, 1420, 4000.0 / 11, 171.875}), sets focal to FocalMode::kFocalRatio at 0.35, and sets feed.model to the model it is given. Every test here starts from it. That includes the screen's phase-centre test, which expects the centre 350 mm above the vertex; the struts-blockage test; the pattern, refusal and stop test; and FeedDefocus, whose comment notes F = 350 mm and λ = 211.3 mm. The design-engine tests have the same helper word for word. The feed-estimates tests have it with one extra line setting feed.edge_taper_db to 10. Both of those suites also define kLambda as 300000.0 / 1420 on their own.

The problem is duplication that has already started to diverge. Nothing makes the three copies agree. If someone retunes the reference trough in one suite, the other two go on testing something different, and the numbers in the comments stop matching across suites without any warning. The intent is plainly one design: each copy carries the same comment, "the 1420 MHz trough of 1 m × 2 m at F/D 0.35".

I want one test-only header, project/trough_1420.h. It will provide test::Trough1420(FeedModel) and test::kLambda1420, and every suite will include it and call it by its qualified name. I considered a shared fixture class. Plain free tests that take a model argument fit the existing style better, since the tests are TEST, not TEST_F. A function plus a constant is all the suites use. I also keep the helper out of the production DesignInputs headers. It is a test reference, not a default that users should see.

The edge taper is the case I have to check carefully. Only the feed-estimates copy sets edge_taper_db = 10, and its first test compares against design::EstimateDesign({1000, 2000, 1420, 350, 10}). That trailing 10 is probably the taper. Either the shared helper sets the taper to 10 for every suite, or that suite sets it itself after the call. I need to check what DefaultDesignInputs already uses for the taper. If it is 10, the shared helper can set it harmlessly. If it is not, setting it in the shared helper could change results in this file and in the design-engine suite. The phase-centre value of 350, the strut blockage, the F/2 defocus refusal and the kRimBehindFeed refusal at F/D 0.2 all depend on the focal length, not on the taper. The screen-spacing refusal at 500 mm should also hold.

Beyond this file, the design-engine and feed-estimates suites drop their local helpers and their local kLambda definitions and use the shared constant. The header needs its include path reachable from the test target, and the build files probably need a look to make sure "project/trough_1420.h" resolves. The CLI side gains a ReadDesignWithFeed declaration alongside this. That is a separate concern and does not touch these tests. Removing the helper leaves an extra blank line in the anonymous namespace, which I can tidy.

No new assertions are needed. The check is that every existing expectation passes unchanged against the shared trough: the 350 mm phase centre, the blockage share, the line source at its own centre, each refusal arriving as its own problem, the stop arriving as FeedFiguresStopped, and the defocus loss curve. If any tolerance moves, the shared definition has drifted from what some suite assumed, and that is exactly the inconsistency this change is meant to remove.